The host and singer receive tasks each carry their own copy of the same frame-reading loop: read until the connection ends, skip non-text frames, then signal that receiving is over. This duplication invites drift between the two copies. The message-handling behaviour of both tasks must stay the same.

Right now host_receive_task loops on connection->read(). It stops on Frame::Kind::Ended, skips any frame that isn't Text, and passes frame.text to read_host_message. After the loop it calls connection->receive_ended(). singer_receive_task has the same skeleton around read_singer_message. If one copy gets fixed or tweaked, the other can silently fall out of step, for example by dropping the receive_ended call. I want WsConnection itself to own this loop: read, end on Ended, filter to text, call receive_ended. Each task then passes in only a coroutine callback that handles one text.

The callback has to be awaitable, because the host waits on wait_for_room and the singer waits on handle_when_room. It takes the text by value and captures by reference. That is fine because the tasks co_await the helper directly, so their locals stay alive. Unreadable messages are still dropped silently. The singer still does its room wait and disconnect_singer after the loop. A test should check three things: non-text frames are ignored, each text reaches the handler in order, and receive_ended runs exactly once after Ended and before any code that follows.